Platform-specific details are scattered through ordinary code. The shell keeps its own `#ifdef _WIN32` test for path separators, and the timestamp code switches between `localtime_s` and `localtime_r` inline. These should live in the platform layer so other code doesn't need Windows/POSIX branches.

Today `arith::TimeStamp()` takes the current time and converts it to local time through an inline `_WIN32` branch, using `localtime_s` on Windows and `localtime_r` elsewhere. The shell has a private `IsSeparator` with the same kind of branch: '/' or '\\' on Windows, '/' only otherwise. Each new caller would copy these `#ifdef`s. The platform namespace already has a header that documents per-OS behaviour, such as `RuntimeFolder`, with one implementation file per system. So the natural home is there. I'll declare a separator predicate and a thread-safe local-time wrapper that returns a `std::tm` by value, and put one body in each platform source. I'm not keeping the `#ifdef` in a shared inline helper, because the per-OS files are already how this layer is split.

The header needs `<ctime>` for `std::tm` and `std::time_t`. The callers change to use the new functions, and the shell's local helper goes away. `LastComponent` should behave exactly as before, including stripping trailing separators and treating a backslash as part of the name on POSIX. A test should pin that down, and should also check that the local time wrapper matches the old `TimeStamp` output for a fixed time.